The Postgres benchmark for the customer list sets up its own copy of the program folder, the data module, the print preview service and the shown list window. The same setup is repeated in the search and pinyin benchmarks, each with its own timing helpers and its own loop that waits for the background search to finish. The copies can drift apart, and they do not set up the program's memory behaviour the way the real program does. The Postgres benchmark should stand on the shared window setup and shared timing helpers, and it should run under the program's memory settings.

Today the Postgres benchmark has its own `Program` struct. It holds a `QTemporaryDir`, a local `FailingMessages` tagged "pg_bench", and unique pointers to `TFrm_Data`, `PrintPreviewService` and `TFrm_Custom`. Its constructor drops and recreates a Postgres database named after the row count. It builds a SQLite source file with `createDatabase` plus `addCustomers`, adds activities, copies the file into Postgres, runs VACUUM ANALYZE and writes a Config.ini pointing DBConn at the URI. After that it constructs the data module, calls `FormCreate`, builds the list window, shows it and processes events. The file also defines its own `Clock`, `since` and `bestOf`. The keystroke measurement busy-waits on `list.searching()` with `processEvents(WaitForMoreEvents)`.

The search and pinyin benchmarks repeat nearly all of this. I am moving them onto a shared `BenchData::ListProgram` in bench/support/window, so this file should use it as well. Otherwise three copies of the window wiring become two, and a later change to how `TFrm_Custom` is constructed would have to be made in each one.

The Postgres case is different because the database has to exist, be copied and be named in Config.ini before the data module opens. So I can't use a constructor that takes a row count and opens at once, which is how pinyin uses it. I'll derive from `ListProgram`, pass only the tag "pg_bench", and keep the database preparation in my own constructor. When the ini file is written I'll call `open()`, which does the `TFrm_Data`/`FormCreate`/list/show/processEvents sequence. That means `ListProgram` needs a name-only constructor that leaves `dir` ready for use and defers the opening. It also needs `open()` and `waitForSearch()` reachable from the derived class. Building the source file becomes one call, `BenchData::customerDatabase(dir.filePath("source.db"), rows)`, which returns the path. Probably it creates the schema and adds customers the way the two removed calls did. I should check that it does not also require a DataBase subfolder. The old code made `mkpath("DataBase")` explicitly, so I need to confirm that the base class still creates it, since `TFrm_Data` probably expects it in the program folder.

The timing helpers move to `BenchData` as `Clock`, `secondsSince` and `bestOf`. I'll drop the local ones and pull in `bestOf` with a using-declaration. `connection()` keeps casting `data->ADOConnection1`, which now lives in the base class. The `uri` member stays here because only this benchmark needs it.

`main` should call `keepFreedMemoryForReuse()` before anything allocates, the way the program does. That way the measured keystrokes run under the same allocator behaviour as production. I need to make sure that function is reachable through the bench headers included here. The includes of U_Custom, U_Data, MessageService, PrintPreviewService, QDir, QTemporaryDir and chrono can go. CustomerGenerator still serves `addActivities`.

To verify, I'll run the benchmark against a server set in CUSTDESK_BENCH_PG. It should still print the copy time and report the same keystroke figures. The existing check that `Qry_Cust.recordCount()` equals the expected matches should still hold after `waitForSearch()` replaces the inline loop. That check is what confirms the search result, and not a stale one, is what gets timed.